Today only lands get a walkability check that tests can call. The sub-rooms, the main sub-room and the den are checked only inside the room-writing code, with hard-coded positions. We want the same reach check available for any place file, so that tests can confirm every generated room and the den can be walked.

At the moment WriteRoom builds its own reach check inline. It sets the start and targets from constants like room::kSubExit, room::kSubHole and room::kMainDenExit, not from the level data, and the den has no such check in tests at all. The declarations offer only CheckLandReach and the general start-plus-targets check. I'll declare one entry point that takes the reader and reads its targets from the file's own doors, zones and the lemon actor. That way tests can run it on the files as read back, not on generator constants. The Land reader simply forwards to CheckLandReach.

The edge cases are missing pieces: no exit, hole or den exit, a missing den rectangle, or a lemon without a bitmap size. Each of these should become a problem and not a crash. WriteLand and WriteRoom should call the new entry point. A test should walk every non-land level and pin the main sub-room at seven targets.